The comment above the panel-size constants has one overlong first line, and the rest of the paragraph wraps unevenly. It is wanted reflowed to the same width as the surrounding comments, with the wording kept exactly, so it reads cleanly and matches the file's style.

The comment before suppliedPanelWidth and suppliedPanelHeight explains two things. It gives the panel face of the supplied layout. It also gives the bounds a layout may ask for: the panel size drives the editor's size, and element sizes drive the sizes of the resampled pictures. Its first line runs far past the width the neighbouring comments keep, such as the one about maxLayoutExponentDigits. The following lines are then broken at about that width. Only the layout of the text is wrong. The wording is fine, and the constants below it, including maxLayoutPanelWidth as twice suppliedPanelWidth, are untouched.

I keep every word and only re-break the lines so each stays near the width of the comments above. Rewording or tightening the sentences would mix a content edit into what should be pure formatting. No code behaviour changes, so no test is affected. A rebuild is enough to confirm nothing else moved.